The launcher tests check more than users depend on. They test the executable lookup helper directly, they check the program name that a successful open reports, and they spell out the exact dbus-send argument string used to ask the file manager to show items. Any harmless change to those internals breaks the suite even when behaviour is unchanged. The tests should keep only what users rely on: a file reaches the application as one exact argument, and when no file manager answers, revealing files opens each containing folder once. Tests should fail only when real behaviour breaks.

The launcher tests now cover three things. The first checks `Launcher::executableOf` against several cases: a suite application folder, a plain tool, an app folder whose inner file is not executable, and a missing app folder. The second opens a hostile file name through `openFileWithApplication` and `openFile`, and also asserts that `composed.program` equals "WEX_Composer.app". The third runs `revealFiles` twice through a small lambda. In the first run dbus-send exits with status 1, and xdg-open must open "In,Box" and "Other" once each. In the second run dbus-send exits with 0, and the test matches the single call against a full `org.freedesktop.FileManager1.ShowItems` argument string with comma-encoded file URIs, then checks that xdg-open was never called.

The trouble is that much of this pins how the launcher works rather than what it does. The `executableOf` cases belong to a helper whose effect already shows up when an application actually receives the file, which the second test checks through `suite.callsOf("WEX_Composer")`. The `program` field is a reporting detail. The literal dbus-send argument string depends on how the tool is called, so any change to argument order, separators or the trailing empty string breaks the test while the file manager still gets the right request.

I could rewrite the matches to be looser, for example just checking that the call contains ShowItems. But that still ties the test to one transport, and it is half a test at best. I'd rather keep the part whose outcome a user sees without a file manager: each folder opens exactly once, in order, with a comma in the folder name. The name becomes `RevealWithoutAFileManagerOpensEachFolderOnce`, so it says only that. The comma encoding in the URI is no longer checked here. Whether that encoding is covered elsewhere still needs a look before I drop it.

With a single reveal left, the lambda adds nothing, so I inline it. The test sets up the failing dbus-send before the call, keeps an `std::optional<LaunchResult>`, and waits on it. Then it dereferences with `outcome->ok()`. Because of that dereference, the wait has to become an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. Otherwise a timeout would go on to read an empty optional instead of stopping the test. The three writes also fit into one declaration.

The same trimming probably runs through the neighbouring suites. A table of In-Reply-To parsing cases goes, and the calendar format test shrinks to the dates that once went wrong. Several files share one `test::Entries` helper in place of their own QDir listings. So I need that helper to accept byte paths, because callers pass `dir.at(...)` and `dir.path()`.

What the remaining launcher tests must pin down is narrow but firm. A hostile file name arrives as a single exact argument, both through a named suite application and through the default opener. A failing file manager call still yields an ok result. And xdg-open is called exactly twice, with `files.at("In,Box")` then `files.at("Other")`, so two files in one folder never open it twice.